A test that edits the second task navigates to row 1 of the daily-organization data control. It assumes "Segunda" is always at that row. When the suite runs against a server, a task without a key sorts after the others once it is changed, so the fixed row can point at the wrong record. The test should select "Segunda" wherever it is.

At present the test opens the window, finds txtTarea, and calls irA(1) on dtcOrganizacionDiaria(). It then types "Segunda, corregida", clicks cmdNuevo, and compares textos() against the expected list. The hard-coded 1 holds only when the rows keep their insertion order. On a server backend, a task without a key probably moves to the end after it is modified, so "Segunda" is not reliably at index 1. The test then edits the wrong record or fails depending on the backend.

I want to look the row up by content rather than assume a position. prueba::valoresDe, given the data control and the "OrgTarea" field, yields the column values. indexOf(u"Segunda") gives the correct row, which I pass to irA after an int conversion. I'll also leave a short comment on the server ordering. If "Segunda" were missing, indexOf would return -1. I'll still need to check how irA handles -1 so the test fails clearly in that case instead of quietly going nowhere. The final QCOMPARE stays as it is.